The cross-platform audio HAL interface lives in a namespace and include directory called `coreaudio`. That name suggests Apple's real CoreAudio framework, yet the interface is our own abstraction. The in-process model, the fault-injecting wrapper and the macOS backend all implement it. Inside the Mac backend in particular, it is hard to tell our types from Apple's. The interface should be reachable as `audiohal` (include path `audiohal/AudioHardware.h`, namespace `audiohal`), and every implementation and consumer should refer to it under that name. Behaviour must not change at all.

The fault-injecting wrapper header includes `coreaudio/AudioHardware.h`. It pulls `AudioObjectID`, `AudioObjectPropertyAddress`, `OSStatus`, `PropertyValue` and `UInt32` into `velmar::hal` with using-declarations. It derives `FaultInjectingAudioHardware` from `coreaudio::AudioHardware`, and every override that takes a listener block, listener proc, tap description or IO proc spells out the `coreaudio::` prefix. `FailureRule` also defaults its `status` field to `coreaudio::kAudioHardwareUnspecifiedError`, and the `when` factory does the same for its `status` parameter. All of these spellings depend on the old namespace, so the header cannot stay as it is once the interface moves.

The problem is naming. `coreaudio` reads as Apple's framework, but it is really the abstract HAL surface shared by `ModelAudioHardware`, `MacAudioHardware` and this wrapper. I want the namespace and the header directory renamed to `audiohal`. I considered keeping `coreaudio` as a namespace alias so that untouched files still compile. I am rejecting that, because it would keep the misleading name alive in exactly the places people read. A clean rename across every implementer is small enough to do in one pass.

In this header the work is mechanical. I switch the include, retarget the five using-declarations, change the base class and the `inner_` reference type, and rewrite the prefixed parameter types on the listener, tap and IO-proc overrides. Both default arguments, on the `status` member and on `FailureRule::when`, must name `audiohal::kAudioHardwareUnspecifiedError`. Defaults are easy to overlook because nothing fails until a caller relies on them, so I will check them deliberately.

The implementation files currently use `using namespace coreaudio;`. I am replacing that with explicit using-declarations of only the names each file needs, rather than a blanket `using namespace audiohal;`. In the Mac backend, and anywhere the real Apple headers are visible, a blanket directive probably invites ambiguity between our `kAudio...` constants and Apple's identically named ones. Listing each name also makes it obvious which parts of the interface a file depends on. For the fault-injecting implementation file the list is short: the IO-proc types, object ID, property address, the two listener types, `CATapDescription`, `OSStatus`, `PropertyValue` and `UInt32`. The engine-side file needs a longer list of constants and helpers such as `globalAddress`.

Beyond the files I am touching, the build configuration that exposes the include directory probably needs updating too. Any test or tool that still includes the old path or writes `coreaudio::` also needs a look. I will search the whole tree for leftover `coreaudio` references and for `using namespace coreaudio`. Comments mentioning the old name should be updated as well, so the codebase stays consistent.

The `override` keywords are the main safety net. If any signature still names a type from a stale namespace, the compiler rejects it rather than silently adding an overload. For tests, nothing new in behaviour needs pinning down. The existing suites that drive `FaultInjectingAudioHardware` over `ModelAudioHardware` should pass unchanged. One check worth adding or keeping is that a `FailureRule` built with `when(operation)` and no explicit status still reports the unspecified-error status. That confirms the default survived the rename. A clean build of the macOS backend matters too, since that is where collisions with Apple's names would show up.